The per-user temporary folder, where the single-instance lock and the reopen socket probably live, is chosen from the environment. XDG_RUNTIME_DIR is preferred, and the fallback can go through XDG_CACHE_HOME or HOME. Two starts by the same user with different environments can land in different folders. Each then finds no other instance and takes its own lock. The folder should depend only on the effective user and what the system records about them, so every start of that user meets the same lock. It must stay private and never be plain /tmp.

Today `userTemporaryFolder()` first reads XDG_RUNTIME_DIR. If that is an absolute path and `ensurePrivateFolder` accepts it without creating anything, it is used. Otherwise the code makes or accepts `/tmp/velmira-<euid>`. If someone else holds that name (a `PrivateFolderError`), it falls back to `xdgCacheHome() / "velmira-tmp"`. Every branch except the middle one takes its path from the environment. A start with XDG_RUNTIME_DIR set and one without it get different answers, and so do starts with different XDG_CACHE_HOME or HOME values. The existing test checks stability across calls only inside one environment, so it never catches this.

I don't want to fix this by normalising or canonicalising the variables. That still lets the environment choose. Instead I'll derive every candidate from the effective uid and the password database. The first candidate is `<runtime root>/<uid>`, used only if it already exists and is private. The second is `<shared root>/velmira-<uid>`, created if needed. The third is the home recorded in the password database, canonicalised, with `.cache/velmira-tmp` under it. The roots become a small places argument with defaults, so tests can point them into a temp dir. The no-argument call still has to work for real callers, and it must never return `/tmp`.

The home lookup now has to bypass HOME. I'll split the `getpwuid_r` part of `homeFolder()` into its own helper. That helper insists the recorded home starts with '/' and leaves resolving to its callers. `homeFolder()` keeps honouring HOME and resolves the database entry through `resolvedFolder` as before. The temporary folder canonicalises the database home itself, so a home reached through a link gives one answer.

Several edge cases need care. A runtime folder that exists but isn't private is passed over with `create = false`, so its mode is not touched. A missing runtime folder and a non-private one both fall through, so I'll catch any exception there. At the shared name, only a `PrivateFolderError` leads to the home fallback. When places carry no home, the database is consulted, and an empty-home or non-absolute entry throws rather than guessing. The lock and reopen-socket code should still be checked against the new location, since they now rely on it being the same for every start.

The test should pin down several things. With XDG_RUNTIME_DIR unset, and with it pointing at an unrelated private folder, the result is the same `tmp/velmira-<uid>`, and that folder is private. Once `run/<uid>` exists with mode 0700, it wins whatever XDG_RUNTIME_DIR names. After I chmod it to 0755, the result goes back to the shared folder and the 0755 mode is left as it was. When the shared folder belongs to another user, the answer is `home/.cache/velmira-tmp`, never theirs, and that folder is private. Reassigning ownership needs privilege, so that part runs only when the test helpers can switch user, chowning to their nobody account. A last check that the default call isn't `/tmp` covers the real roots.